The search engine's forward and backward searches take 32-bit positions, return 32-bit positions and report progress with 32-bit positions. Inside, the scanning already works in 64-bit offsets and narrows the result on the way out. A hex editor has to handle files larger than 2 GiB, and a hit or a progress position past that point gets truncated. The searches should accept range bounds, return hit positions and report progress as 64-bit positions all the way through. The unit tests and the fuzzer should be brought into line so they exercise the same types.

Right now TQSearch::SearchForward and SearchBackward take low and high as int32_t and return int32_t. SearchProgress is a std::function taking an int32_t position. Inside, BeginSearch already fills int64_t first and last, and the scan loops, ScanChunkForward and ScanChunkBackward all work in int64_t. The only 32-bit points are the edges: every return of hit + 1, first + 1 or last + 1 goes through static_cast<int32_t>, and so does the progress call with s + n. With a buffer beyond the int32 range, those casts silently wrap. Callers also cannot pass a high bound past 2^31 - 1.

The fix is to widen those edges rather than add a second 64-bit entry point next to the 32-bit one. Keeping two overloads would leave the truncating path available and double the surface to test. So SearchForward and SearchBackward take int64_t low and high and return int64_t, and SearchProgress carries an int64_t position. The static_casts on the returns and on the progress argument go away. BeginSearch takes int64_t bounds but can keep returning int32_t, because it only signals -2 for an empty pattern, -1 for an empty range and 0 to proceed. The sentinels -1 and -2 keep their meaning in the wider type. The count functions already return int64_t; their lastHit out-parameter widens too, since it holds a position.

Every caller now has to follow. In the header that changes with this, the SearchProgress alias and the two search declarations move to int64_t. Any lambda bound to SearchProgress must take int64_t, or it will still convert but silently narrow the position. Callers storing results in int32_t would still compile but narrow, so they need a look across the project. The tests pass the lastHit argument by reference to CountForward and its backward counterpart, and they declare it as int64_t; the count signatures are probably widened to match.

This test file has to move in lockstep. The Case struct's low, high and expected fields, RunCase's return type, and the progress lambdas all become int64_t. The `seen` vector that collects progress positions does too. So does the BruteForce reference, including its loop index and window length. In the random, adversarial, chunk-crossing and counting tests, the local size, low, high, n, expected, got, hit, lo/hi loop variables and lastHit all widen. The fuzzer's BruteForce and its low, high and span locals get the same treatment, so the reference and the engine agree on types. Mixed int32/int64 comparisons then no longer hide a narrowing.

On edge cases, the arithmetic in BruteForce, such as p + n - 1 <= high and high - n + 1, stays identical and simply runs in 64 bits. The expected values computed by the existing tests do not change, since all the buffers are small. In CountTakesEachHitOnce..., the greedy loop declares s and run together, so both become int64_t. That is harmless. Some `size - low + 1` expressions mix rng() results, which are unsigned, with int64_t. They should still be non-negative as written, but the modulo arithmetic is worth a glance.

What the tests pin down is unchanged behaviour under the wider types: agreement with brute force, progress reported per stride, and cancel stopping the search. Allocating a buffer over 2 GiB in a unit test is too heavy, so I won't add one. The type change itself is what removes the truncation, though the compiler does not enforce it through the progress lambda signatures.